Several source files each carry their own private copy of the same ASCII uppercase helper, and some also carry a blank-trimming helper. In the `vigil paths` command, event names are matched by uppercasing both sides and comparing. These copies should go, and every caller should use the shared case-folding and trimming routines from the scanner, so that case-insensitive matching behaves the same everywhere and is kept in one place.

Here, `Chosen` looks up each requested event in the program's event list with a local `Upper` that folds only 'a'–'z' to uppercase. It builds two temporary strings per comparison just to test equality. The analysis files duplicate the same helper, one under the name `Uppered`, along with `Trim`/`Trimmed`, which strip spaces and tabs. I'll include the tokenizer header and use its case-insensitive equality for the event match. In the analysis files I'll use `ToUpper` and `TrimBlanks`. `TrimBlanks` probably returns a view, so those call sites wrap its result in `std::string`.

Event-name matching should stay ASCII-only and ignore case, exactly as before. I still need to check that `EqualsIgnoreCase` folds only ASCII letters and compares lengths, because otherwise mixed-case names could match differently than they do now. A test should confirm that naming an event in a different case selects the same block, and that an unknown name still prints "the script has no block for event".